The Goal declaration in the cGames class header wraps its parameters differently from how the project's formatter lays them out. Reformat it to match the rest of the codebase, so formatting checks pass and later diffs do not pick up whitespace-only noise.

The Goal declaration in the header breaks its parameter list after StartX. The formatter would pull StartY back onto the first line and wrap at PileWidth. It looks like the column limit is around 120, so more fits per line than the old wrapping allowed. Related code has the same drift. This includes the Home, Stock and Goal definitions and the makeLayout call sites in the implementation, the load helpers in the catalogue, and the aligned trailing comments in the enum header. Running the formatter over those files fixes them together.

The fix is to re-wrap the declaration, not to change the signature. The parameter names, types and order stay the same, so no caller or definition changes meaning. The only thing to check is that the declaration still matches the definition of cGames::Goal. There is no behaviour to test; a clean build and a clean formatter check are enough.